When the server runs headless, with no display and no scripted test to answer prompts, there is nothing to show a native file dialog, so the page's open and save actions cannot pick a file. The page should show its own file dialog instead, limited to what the scope allows.

Today ServeDoor::start builds the shell script with a fixed set of host facts: os, sep and door. The page cannot tell whether a native dialog will ever appear, so it has to assume one will, and in a headless run that is wrong. The host side is getting dialog.places and dialog.target, and ServeOptions is getting a page_dialogs flag that main probably sets when there is neither a display nor a scripted driver. All this file has to do is pass the decision to the page. I add a "dialogs" entry to that same map, "page" when page_dialogs is set and "native" otherwise. I send a plain string rather than a boolean because it fits the existing string pairs and leaves room for other modes later.

The page script will need to read this value and pick its dialog. That script lives elsewhere and still needs a look. The test that matters most checks that dialog.target only returns paths that write_target and the scope allow. Those tests exist in the facilities and hostile-input suites. A further check could confirm that the script carries "dialogs":"page" only when the option is set.